Running clang-format across the sources mangles the hand-aligned table of render configurations: it reflows the rows so that entries no longer line up one per configuration, and reading or diffing them gets harder. The table should keep its readable, hand-maintained layout through formatting runs. The rest of the code should be brought in line with what the formatter produces.

The configurations() function builds a static vector of Configuration entries. Each entry has a name, a sample rate, a flag, a list of parameter Id/value pairs, a second list and a final flag. The rows are laid out by hand so that each longer configuration's parameter list sits on its own continuation line. Now that clang-format is applied project-wide, this table would get rebalanced into an arbitrary packing. Other files in the same pass already show that kind of reshuffling, for example in the benchmark configuration list and the parameter layout. For this table that makes review noisy. I could tune the global style instead, but no single setting keeps this layout without hurting other brace initialisers. So I'll fence just the table with clang-format off/on comments.

While doing that I'll normalise one odd row, "tube-hq-48k". Its parameter list currently runs on from the name line, and it should be wrapped like its neighbours. Nothing about the values changes. A formatting check should leave this region untouched after a format run, and the existing render tests must still produce identical output.